The noise header still ships a seeded sequential random-number generator that the texture generators probably no longer draw from. Alongside it, an unused alpha-compositing helper sits in the colour code. Both should go, so the library only carries what it uses. The header's description should say plainly that all irregularity is hashed from lattice coordinates.

The noise header declares `Random`, a splitmix64 counter generator with `Next`, `Uniform` and `Range`, and the matching source defines them. Next to it is gradient noise built on `HashCell`, which hashes lattice coordinates with a seed. The generators appear to get all their irregular patterns from that lattice hashing now, so I think nothing calls `Random`. Keeping a second source of randomness invites code that depends on call order, which is the opposite of the stateless determinism that makes textures tile. The colour code has the same kind of leftover: `Over`, a straight-alpha composite that is probably unused.

I'm deleting both rather than keeping them as spare API, because dead helpers drift and mislead. I'll rewrite the header comment to say patterns are hashed from lattice coordinates. Before deleting, I still need to grep the whole project for `Random`, `Uniform`, `Range` and `Over` so I can confirm there are no callers. The real test is that the output bytes stay identical to the previous build, which pins the determinism.